When the database's write lock is held and a DXL import fails partway, the failure can undo more than that one import: notes imported earlier under the same lock may be lost, and the rest of the lock's writes may not land when it is released. A failed import under the lock should take back only its own writes. Everything imported before it should stay visible and be kept on unlock. A later retry of the same import should still work.

Store::CommitBatch currently handles a spoiled batch, one where a joined write failed half done, by logging, calling AbortBatch itself and returning ERR_DB_IO. An import's caller probably abandons its batch too when commit fails, as it would for any other failed commit. Under the write lock the import's batch is a savepoint nested inside the lock's batch. So the first AbortBatch rolls back the import's savepoint, and the caller's second one then unwinds the outer batch holding the earlier imports. I want the spoiled case to behave like any other commit failure: return the error and leave the batch open for its caller to abandon exactly once. The caller's abort path still needs a look to confirm it always abandons the batch.

The cache size has a related nesting problem. Every joined batch puts kCacheKiB back when it commits or aborts, even while an outer joined batch is still open. A nested commit also resets the cache before it knows whether the release succeeded. I'll grow the cache only when no joined batch is already open. The mark comes off the stack only once the batch really ends, and the cache shrinks when the last joined mark is gone. BeginBatch's own failure paths should undo the grow only when they made it.

The test should do the following:
- Lock, then import one note.
- Run a two-note import with an injected failure after the first item; it should return ERR_INJECTED and leave the database unchanged.
- Unlock, and check through a fresh handle that the first note persisted.
- Retry the two-note import successfully.